When the service answers a request, the reply body goes straight into the JSON parser, however deeply it is nested. A success reply with absurd nesting should be refused with a clear error ("The server's answer is nested too deeply to be read."), not handed on to callers. Replies that are merely malformed should still count as having no body.

Right now send_api_request calls json::parse on the body with exceptions off and turns a discarded result into null. It sets no limit on nesting depth, so a hostile or broken server can send a deeply nested body and the whole thing gets parsed and returned on success. Before parsing, I want to ask json_nesting_error whether the body nests too deeply. If it does, I skip parsing. Otherwise I parse through parse_json from platform/json_parse.h, which probably also discards failures. strict_json makes the same nesting check, so the rule is the same in both places.

Only the success path changes outcome. A too-deep success is logged as a warning with the label, status, elapsed time and the reason, and it returns an ApiError carrying the status. A non-success status still stands as it did before, with its body treated as null when it is too deep, cut off or not JSON, so a deep 401 still reads as a rejected session. Tests should cover a deeply nested 200, which must give the error with its status, a deep error status, which must behave like an empty body, and ordinary and malformed bodies, which must behave as they do today.